When the program runs in another language, the filter bar still shows its strings in English. That includes the colour label choices such as "Red" and "Yellow". The labels should appear translated, as the rest of the interface should. The search itself must keep working with the English names that the picture files store. Saved searches and hand-written searches, including ones that spell a label in lower case like "yellow", should still select the right label. Clearing the search should go back to "Any label".

Today FilterBar builds its combo boxes from plain literals. For the label box it adds "Any label" and then the strings from colourLabels(). The text the user sees is therefore the same string the query reads back, which is the English name the files keep. If I simply translated the item text, query().label would carry the translated word and would match nothing. So each label item should show a translated display name and keep the English name as item data. query() should read currentData, and setQuery should find the item by data. setQuery should match case-insensitively, because a saved or hand-typed search may say "yellow" where the data is "Yellow". An empty label should select index 0. ThumbMarksOverlay already needs a label-to-display-name mapping for its descriptions. I plan to give it a labelName helper in the "ColourLabel" context and reuse that in FilterBar, so there is one list of translatable colour names instead of two.

The test should install a pseudo-translator only while the FilterBar is constructed, which checks that the item text was translated at build time. It then finds "Red" by its data and checks that its index is above the "Any label" entry. It checks that the shown text equals the pseudo-translated "Red" and that query().label stays "Red". It then checks that setQuery with "yellow" selects the item whose data is "Yellow", and that an empty Query resets the box to index 0. The other filter bar strings get tr() along the way. The date box's "Any date" goes through QCoreApplication::translate, since that helper is a free function.